Bitmap pixel memory is zeroed by writing every byte when it is allocated, so a large picture loaded into a new bitmap touches each page twice, once to clear it and once to fill it. New bitmaps should still always start black, including when they reuse memory a deleted bitmap held, but without that extra pass.

Today every owner of pixel memory value-initialises a plain array. NewBitmap does it with new (std::nothrow) unsigned char[bytes](), the device context's stock bitmap and the two backends' Allocate do it with std::make_unique, and Bitmap::owned is a std::unique_ptr<unsigned char[]>. Value-initialisation writes zeros by hand. I want calloc instead: the C library hands back large blocks straight from the system, already zeroed and untouched, and it clears small recycled heap blocks itself. malloc plus memset or new without the parentheses would not help, since the first writes twice and the second leaves garbage. A single allocator with a deleter that calls free keeps this in one place, but it changes the type of owned, so every assignment to it has to move over.

The edge cases: calloc of zero bytes may return null, so I ask for at least one byte. The new allocator reports failure with null and does not throw, so the backends' Allocate must throw std::bad_alloc themselves to keep their old behaviour. NewBitmap already checks for null. The test should create bitmaps of both a small and a large size several times, scribble on each before deleting it, and check that every byte of the next one of that size is zero.